The comment above putOnScreen describes what showLine does: a whole line from a file or from the terminal's line editing, which the screen model learns of and the game shows. Readers are misled about both functions. Each should carry a comment that says what it does itself.

putOnScreen only takes text, runs it through ScreenModel::echoed so control characters come out as ^X, and places it on the AnswerOnScreen as far as the row allows. Its comment opens by talking about a line that came whole from a file or from the terminal's own line editing. It also says the screen model learns of it, and that a line from a file is shown. That is the job of showLine, which takes a Line, writes the question first for plain lines, and decides what happens based on where the line came from. The comment probably drifted when the helper was split out of showLine.

I will shorten putOnScreen's comment to what the function does: putting an answer's text on the screen model the way a terminal echoes it, clipped to the row. The part about where the line came from, and when the game shows it, moves above showLine, where that decision is made. This is comments only, so behaviour does not change and no test is needed.